The loop tests copy the same nine-line block of tolerances, relaxation factors and pass limit from the example LOOP's execution block into each fixture. When one copy is edited, the others drift from it and from the example. Each test should share one source for these values and keep setting only its own times and steps.

Right now run_loop sets DTIMEI, DTMIN and DTMAX itself, which is right because they differ per test. Then it hard-codes DTPMAX 2.0, NLOOP 100, RELXCA and FRLXCA 1.0e-3, RELXMA 1.0e-4, DAMPT 1.0, DAMPM 0.5, MINFLO 1.0e-6 and RLCOUR 0.5. The FluidGuide fixture carries the identical block. The shared test header already has a helper of this kind, explicit_fluid_constants, which sets RLCOUR to 1.0. So the natural fix is a sibling inline helper next to it, named for the example LOOP, and both call sites use it.

I keep the call right after the time settings and before r.run(), so the assignment order and values stay the same. The RLCOUR value of 0.5 still ends up set before running. If a test calls both helpers, the later one wins, so I should check call order wherever explicit_fluid_constants is used. Existing listing outputs should stay unchanged.